The random-data spline test checks more than its name says. Besides interpolation and the monotone and flat-run promises, it also re-derives S' and S'' at both ends by hand and asserts the periodic, natural and clamped end conditions. Those checks depend on ad hoc tolerances and on clamped slopes hard-coded to match the fitting helper. The knot tolerance also uses a running maximum, so earlier knots can loosen it for later ones. End conditions should be checked in one place, against reference fits. This test should keep only interpolation and the stated promises.

Right now `RandomDataKeepEveryPromise` keeps a running `scale`, the largest of 1 + |a[k]| seen so far, and uses it as the interpolation tolerance at each knot. That makes the bound at knot k depend on the coefficients at earlier knots. Next it takes the last segment `l = n - 2` with width `h` and computes S' and S'' at both ends. It then checks them against a tolerance of 1e-10 times `scale` plus the end second derivatives. For periodic the two ends must match, for natural both S'' are zero, and for clamped the end slopes are the fixed -1.5 and 0.75. Those two numbers have to agree with whatever `FitWith` passes for the clamped method, and that coupling is easy to break without noticing.

I want to drop the end-condition block entirely and let `MatchesReferenceFitsAndRefusals` carry that duty, since it compares fits against SciPy's. I still need to confirm that it covers periodic, natural and clamped ends on enough data to replace this block. I prefer that to tuning the hand-rolled tolerance further. A reference fit pins the whole spline, ends included, whereas this block re-implements the derivative formulas and could share a mistake with the code it checks.

Interpolation stays here, but with a per-knot bound of 1e-12 × (1 + |a[k]|). Each knot is then judged only by its own slope, and the `scale` variable goes away. The `row.monotone` and `row.flat` checks after the knot loop stay as they are. The comment above the row table should say that end conditions are verified against SciPy's fits, so a reader knows where that promise is tested.